Right now, waiting on a child process gives back a single integer. A value of -1 can mean the child timed out and was killed, was killed by a signal, was never started, or had a status that could not be read. Callers need to tell these cases apart and see the signal number. The helper is also moving from a test-only namespace into a host namespace so non-test code can use it.

At present `ChildProcess::Wait` returns an int. On POSIX, a normal exit gives the exit status. A signal, a timeout, a `waitpid` error and a missing child all come back as -1. On Windows, a timeout gives -1, but the result of `GetExitCodeProcess` is not checked, so a failed read still returns whatever status held. Because everything collapses into -1, the caller loses information. It also clashes with any child that really returns -1 on Windows. I want to return a small struct instead: a kind (exited, signaled, timed out, lost) plus a code. That is better than adding more magic integers. I'll keep `Wait` as an inline wrapper over the new call so existing callers keep working unchanged.

Edge cases to cover. On Windows, an exception's code counts as an exit code. If waitpid reports a stopped or otherwise odd status, the result is "lost". On POSIX the signal number comes from WTERMSIG. Both platform sources need the new function and the namespace change, and the footprint header and callers elsewhere need the namespace updated. Tests should pin down: exit status 3 gives kind exited with code 3; SIGKILL gives kind signaled with code 9; a sleeper with a short timeout gives kind timed out; calling before Start gives kind lost.